The test UnaVoceSpentaOAltruiNonConta writes several autostart entries to the `voce` path. It fails whenever the directory holding that file does not exist yet, for example on a clean test environment. The test should prepare its own directory so that it checks what it means to check, not whether a folder happens to be there.

The test builds a valid entry with AvvioSessione::Testo for "/usr/bin/velatrix". From it, it makes three variants that should not count: one with Hidden=true, one with enabled switched to false, and one pointing at "/opt/vecchio/velatrix". Then it loops over them, probably writing each to `voce` and checking that the session start is not seen as active. Other tests in the fixture probably create the parent directory as a side effect of the code under test, for example when it enables the entry. This test writes the file directly, so with a fresh temporary or standard location the parent path is missing and the write fails before the real assertion is reached.

The simplest fix is to create QFileInfo(voce).path() with QDir().mkpath before the loop. I will wrap it in ASSERT_TRUE so that a setup failure stops the test clearly. mkpath also succeeds when the directory already exists, so the test no longer depends on what ran before it. This needs the QFileInfo include. No production code has to change.